When a merged range is written out, the cells it covers can still carry their own values. A number or text written to a covered cell, before or after the merge, appears in the saved XLS stream as a value record. Spreadsheet programs then show inconsistent content or complain. This also happens when the layout fills a merged range by writing the first cell's value and then an empty text or a 0 into the others. Covered cells should be written as blank cells that keep the format they were last given, and only the merge's first cell should hold a value.

Right now the book stores whatever is written to a cell, whether or not a merge covers it. The XLS writer then emits an RK, NUMBER or LABELSST record for it. The layout makes this worse: to give a merged range a uniform look, it writes the value to the first cell and then writes the same format, with an empty text or a 0, into every other cell. Those placeholder values end up as real content under the merge. I want the rule to live in the cell store, not in the layout. Any write to a covered cell, whether a number, a text, an empty text or a wide text, should keep only its format. Values already sitting in cells that a new merge covers should drop to blanks too. Cells outside the range and the merge's first cell stay untouched, and the first cell keeps taking new values afterwards.

Formats need care. A covered cell keeps the format it was given last. A write with a null format should leave the cell's existing format alone rather than clear it. That the 0 is written with the dated format is what lets the covered date cell in the XLS test keep the first cell's look.

I'll test this at two levels. In the book tests I check cell kinds and ReadCellFormat for cells covered before and after the merge, plus the neighbour beside the range and the first cell. In the stream test I merge a row range and a column range, write a date into the first cell and a 0 into a covered cell, and write a text and an empty text the same way. Then I check three things: value records exist only at (0,1) and (1,0); exactly two BLANK records appear, at (0,2) and (2,0); and the covered date cell's XF index matches the RK's. The recording sheet should also report columns and merge extents, so layout tests can assert where writes land.